When the MIDI output closes or changes after every dump of a bank transmit has already gone to the device, with the last one perhaps still on the cable, the transmit is reported as failed because the output closed. It should end as a normal finished transfer, with full progress and no message.

Right now advance() checks whether the output is still the one the transmit began on. If it is not, it records the departures at close through noteDepartures and returns Step::outputClosed without checking anything else. That path runs even when dumpsSent() already equals total. The device sends each dump it receives in full, so in that case nothing was lost, and the "output closed" message that probably follows is wrong. I'll return outputClosed only when dumpsSent() < total. Otherwise I'll post progress at infinity, so every remaining program shows as out, and then end as finished. The end-of-transmit steps are setting done and posting transferDone, and the normal path runs them too. I'll move them into a private finish() so both paths share one copy. I also need to update the header comment on advance().

The test should close the output, or switch it to another port, at several points after the last dump was taken, from 0 ms up to while it is still on the cable. It should check that the overlay finishes the normal way and that no message box appears. The fake output's queued count probably also needs to count withdrawn tracked messages the same way the timed sender does.